The test host accepts too much from a plug-in and knows too little about it. For a get-string message, a plug-in can write past the capacity it was given, or leave its text without a terminating zero, and nothing reports it. Looking up an open file by a name with another extension, such as "Sol.fmp7" for an open "Sol.fmp12", finds nothing, although the host should treat it as that file. A plug-in that builds an expression environment outside any function call has no host to evaluate against. We also want to record, per plug-in, its path, its answer to init and the plug-in ids it registers under, so tests can check them.

Today getString allocates capacity plus one zero units, passes the buffer through record.result, sends the message and copies units until it meets a zero or reaches capacity. A plug-in that writes past the end silently corrupts the heap, or is hidden by the spare zero unit. A text that fills the whole capacity without a terminator is returned as if it were fine. Because the buffer starts as all zeros, the host also cannot tell "wrote nothing" from "wrote an empty string". I want a checking variant, askString, that returns the text together with a fault. getString stays as a thin wrapper that returns only the text, so existing callers keep working.

To see what the plug-in touched, I fill the buffer with U+FFFF instead of zero. It is a noncharacter, so a real text should never contain it. After the capacity I add a generous guard region, 4096 units, also filled with it. Any changed unit in the guard counts as an overrun. If nothing inside the capacity changed, the answer is the empty text, possibly with the overrun fault. Otherwise the text runs to the first zero or sentinel, and a missing zero inside the capacity is reported as unterminated unless an overrun was already recorded. I also reset record.result to 0 after the call, so a stale pointer to a freed buffer does not stay in the record. The guard cannot catch a write that goes further than the guard region, but it turns the common off-by-some mistakes into a visible fault rather than undefined behaviour.

For file lookup, I move the extension-stripping logic of nameWithoutExtension into a free helper so that it also works on a string_view, keeping the rule that a leading dot starts a name rather than an extension. findFile keeps its current pass first, comparing against the full name and against the bare name, so an exact match still wins. Only then does it compare the stripped query with each file's stripped name. This is what lets "Sol.fmp7" reach "Sol.fmp12". The header comment of findFile needs to say this.

For tracking, send now hands the plug-in its own path through the record's pluginPath. That pointer comes from ownPath().c_str(), which probably needs PluginModule to keep the string alive for the module's lifetime. send also remembers which module is being messaged in a new member, messaged_, saving and restoring the previous value with std::exchange so nested sends unwind correctly. The register calls for external functions and script steps then note their plug-in id on that module, and init stores the raw answer through setInitAnswer. PluginModule needs these members, and the record needs the new field.

The environment hook becomes a new pure virtual, newEnvironment, on HostServices, which the UniquePtr<ExprEnv> constructor calls. When no host is installed, it falls back to an environment that answers kErrNoHost. The host's implementation reports a call from the wrong thread through onHostThread but still returns an Env on the default session. That Env then refuses its own calls, so the thread violation shows up both at construction and at evaluation.

Tests should cover the following. An environment made on another thread yields kErrorWrongThread and exactly two violation messages. On the host thread the same construction evaluates "1+1" to "2" with kDefaultSession and adds no new violation. For askString: an overrun, an unterminated full buffer, an untouched buffer, and a proper text. For findFile: lookup by another extension, and an exact name taking priority.